Several test files each capture what the engine prints to the log by calling gtest's internal stdout-capture functions directly. The profiler test even keeps its own local helper for this. Log capture should live in one shared test-support place, so tests stop duplicating it and stop depending on gtest internals.

The profiler test file defines its own `LogOf` template inside an anonymous namespace. It calls `testing::internal::CaptureStdout`, runs the call, and returns `GetCapturedStdout()`. The app test does the same inline around `CoreUpdate`. Each file leans on gtest's internal namespace. If that ever changes, or if the way the log gets captured changes, every copy has to be updated. I'm moving this into a shared `Support/LogCapture.h` that offers a `TestSupport::LogOf` for the callable form and a scoped `LogCapture` object with `Take()` for the inline form.

In this file I drop the local template and add `using TestSupport::LogOf`. The existing tests keep calling `LogOf` unchanged. The shared helper has to return the same `std::string` that the tests search. One edge case: an assertion or exception inside the call could leave capture running. A scoped object suits the inline case. Other tests that still use the internals probably deserve a look too. The current profiler tests should pass without edits. That confirms the shared helper behaves like the removed one.